Reading the event table from a new clock device produces a flood of "invalid date from the device" notes, one or two per event. The reason is that every slot is still erased memory, with every byte 255, and that is not a fault. The same happens when only the date bytes are erased. An erased slot should be taken silently as the default event: nothing active, no times, no weekdays, default start and end dates. A date that really cannot exist, such as 31.04. or a year the device cannot hold, should still fall back to its default. All such events should be reported together in one line that lists the event numbers, in German or English.

Today decodeSettingsHalf takes a QStringList pointer and a language flag. When dateOf cannot read the start date (position 31) or the end date (position 28), it stores zlxDefaultStartDate or zlxDefaultEndDate and adds one line per bad date. An erased slot on a new device has 0xFF in every byte from 17 to 32. That gives day, month and year values of 255, so every event adds two lines. The rest of the half is decoded as well: d[32] is the active-low status, so 0xFF clears the Uhrstatus bits, and d[25] = 0xFF turns on all seven weekdays. The result is an event that is plainly not the default one, and a later compare against a default record would probably flag it.

I want decoding to tell three cases apart: an erased half, erased date triples, and a real impossible date. A new isErasedHalf checks bytes 17..32 for 0xFF. When the whole half is erased, decodeSettingsHalf writes the default event: status and weekdays cleared, default dates, empty on and off times, duration 0, Zielcode 0. Otherwise it decodes as before. A date triple that is all 0xFF is treated as "no date yet" and is not counted as a fault. I think reporting belongs to the caller, not the decoder. decodeSettingsHalf loses the reports pointer and the german flag and simply returns false when a date the device sent cannot exist. That date still takes its default.

The caller is the eventReadSteps loop in TFZL41. It collects the event numbers whose decode returned false into m_impossibleDates, and a final "dates report" step turns them into one note through impossibleDatesReport. That step then clears the list so the next read starts clean. impossibleDatesReport returns an empty string for no events. Otherwise it gives "Ungültiges Datum vom Gerät bei N Ereignis/Ereignissen, Vorgabe übernommen: …" or "Invalid date from the device in N event/events, default taken: …", with the numbers joined by ", ". I considered keeping the per-event lines and only skipping erased ones. But a device with a few bad slots would still scatter notes, and one line per read is what the user can actually take in. The header also needs QVector, and its comments must describe the new contract. compareSettingsHalf has to treat an erased half as the default event, so that a blank record against an erased slot finds nothing. An impossible date must still show up as a difference in the compare.

Some edge cases need care. A half with erased dates but real other bytes should decode its times and weekdays normally and keep default dates. Start 00.00.2000 (zeros, not 0xFF) is impossible, not erased. 29.02.2028 is a real leap-day date and must pass through. Only a full 0xFF triple counts as erased; a single 255 byte is still a fault.

The unit tests run a table of cases from the example half. The record starts with dates of 15.05.2040, so I can see that defaults really overwrite them. The cases are: fully erased, dates erased, 31.04.2050 as end, start year 2005, start 00.00.2000, and a valid 29.02.2028. Each checks the return value and the stored dates. A separate check on a fully erased half confirms the default event fields. It also confirms that compareSettingsHalf against blankRecord is empty and against exampleRecord is not. The round-trip test now expects true. The report text is pinned for the empty, single-event German and three-event English forms.

At the transfer level I fill a device whose events are erased except 5 and 9, which carry impossible dates. After BReceive_ZLx exactly one text is shown, naming events 5 and 9. The following BCompare_ZLx must list only "Startdatum Ereignis 5 " and "Enddatum Ereignis 9 ".